The check that decides whether an address is a plain http or https web address is copied across several download and helper code paths. One path, in MediaDataReader, only looks at the string prefix. All of them should apply one consistent rule so the copies cannot drift apart.

In MediaUrlReader::getMediaUrls I lowercase the scheme by hand and reject the page URL unless it is valid, has a non-empty host, and uses http or https. Only then does it go to the helper, because anything else could pass as one of the helper's options. The same three conditions appear in parseUrls, in HelperAnswerParser's isWebAddress and in MediaPartFileRequest::isWebUrl. MediaDataReader only checks for an "http://" or "https://" prefix, so an address with that prefix but no host or an invalid form gets through there. Rather than make everyone call MediaPartFileRequest::isWebUrl, which would tie the helper and parser code to a download class, I am putting the rule in a small app-level WebAddress::isValid and deleting the copies.

The behaviour here should stay identical. A test should show that http and https, in any case, with a host are accepted. It should show that file:, ftp:, a URL with no host and an invalid URL are rejected. In MediaDataReader, QUrl(address, QUrl::StrictMode) may now reject inputs the prefix test let through, so that needs checking.